When a save is refused because a file could not be read at load time, the error wrongly says the file "loaded with problems and its original could not be kept". The refusal should give the actual reason, so users understand why their file was left untouched.

Today `m_unprotected` is a `QSet<QString>` of paths. `LoadFile` adds a path in two situations: the file could not be read at all (and is not missing, with `keepBackup` set), or it loaded with problems and no backup of the original could be kept. `SaveFile` checks only membership and always fails with the second message. So a file that was never read, such as a fifo or other non-regular file, gets a refusal that misstates why. Keeping two separate sets would work, but it would spread the check across both sets in `SaveFile`. Storing the reason with the path in a `QHash<QString, QString>` lets `SaveFile` pass on whatever `LoadFile` recorded, and any later reason comes along for free.

The header drops `<QSet>` and changes the member type. The `LoadFile` and `SaveFile` signatures change to match, and each insert site supplies its text. Tests should pin both messages: the damaged-glasses case should still contain "its original could not be kept". The non-regular-file case should end with "could not be read when it was loaded, so it was left as it was".